The session test suites each carry their own private copy of the sign-in step and of the routine that reads the recovery text from the recovery backup dialog. The copies are the same apart from comments, and each one hard-wires the account password from a file-local constant. Every new test file has to copy them again, and any change to how sign-in or the recovery read-back should behave has to be repeated in each copy. Tests should share one sign-in and one recovery read-back, with the password given explicitly by the caller, so all suites drive the session the same way.

Right now the session flows test file and the vault opening rules test file each define `signIn(SessionDevice&, const QString&)` and `recoveryTextOf(SessionDevice&)` in an anonymous namespace. `signIn` sets the e-mail field and the login password field, runs `login()` through `device.run`, and uses `QCOMPARE` to require an empty message afterwards. `recoveryTextOf` starts `showRecovery()`, waits for a `RecoveryBackupDialogModel`, reads `recoveryText()`, confirms the dialog with `finish(true)`, and awaits the task. Both files include `controls/recovery_backup_dialog.h` only because of that helper. The password comes from each file's own `kPassword`, so the helper depends on the constant of whatever file it sits in.

The duplication exists because `SessionDevice` is the shared fixture but these two steps were never part of it. The natural home is the test-support code for `SessionDevice`. I'll declare both as free functions in the header, next to the class and before the `waitForDialog` template, and define them in its source file inside `kd::test`. I'm choosing free functions over member functions: they only go through `device.state()`, `device.run` and `waitForDialog`, which are already public, and a free function keeps the call sites looking as they do now. The recovery dialog header moves into the session device source file, so the test files no longer need it.

Since the shared helper can't see any test file's `kPassword`, `signIn` will take the password as a third parameter. That is also better on its own terms. One flow changes the password partway through (it awaits a `setPassword()` task and then signs in a second device), and a helper that silently uses a fixed password hides which credential each call relies on. Every call site will pass `kPassword` explicitly. All the current calls use the original password, which matches today's behaviour, but I still need to check each one, especially the sign-ins after the password-change step.

`QCOMPARE` inside a void free function still works in Qt Test. On a mismatch it records the failure and returns from `signIn`, but the calling test keeps running. That was already true with the local copies, so behaviour doesn't change. The next assertion in each test, such as `QVERIFY(state.vaultOpen())`, will catch it. `recoveryTextOf` keeps its early empty return when no dialog appears, and callers already check `!recovery.isEmpty()` where it matters. I'll keep the existing comment about reading the text the way a person reads it, and add a short one for `signIn`.

Besides the two test files and the `SessionDevice` header and source, other test files may keep their own copies of these helpers. I should search for them. A local `signIn` with the old two-argument signature would sit in an anonymous namespace and overload the shared three-argument one rather than clash with it, so nothing would break, but those copies should be folded in too. The `controls/choice_dialog.h` and `controls/confirm_dialog.h` includes in the flows file stay, because the tests still use those dialogs directly.

No new test is needed. The existing session flow and vault opening tests are the check: they must compile against the shared declarations and pass unchanged. Sign-in still has to finish with no leftover message, and `recoveryTextOf` still has to return non-empty text that a later device can use to recover access.